The daemon tests for pic24_holdd run the program with sleeps scaled to nothing, and always with an open stderr. That hides two real-world conditions. First, the protocol's timing never gets exercised: the device takes time to reply and to switch run modes. Second, a supervisor may start the daemon with descriptors 0 to 2 already closed. Then the device can land on those numbers, and the daemon closes them as its streams when it detaches. I want the daemon tests to run at the device's real pace. I also want a test showing that the daemon still keeps the device alive, and releases the IRQ pin at SIGINT, when started without standard streams.

Today the fixture builds the board from a default `sim::BoardConfig` and runs the child with `PIC24_SIM_SLEEP_SCALE` set to "0". So every sleep the daemon makes is skipped, and the board answers at whatever pace its default config gives. `run` always dup2s the error pipe onto descriptor 2, so the daemon starts with a stderr at least, and most likely the stdin and stdout it inherits. The device descriptors therefore never get numbers 0 to 2, and a daemon that closes its streams after forking can never hit them.

I move the fixture to real time. `serve` forces `config.time_scale = 1.0` on whatever config it receives, and the environment no longer scales sleeps. The daemon then waits as the protocol wants and the board replies at its own pace. That makes the existing tests a check of the timing, not only of the frame order. The other way is to keep scale 0 and add a separate timed fixture. I reject it because the daemon is the part most likely to sleep between keep-alives, and it should always be tested against a realistic device. The cost is slower tests. I should still check the existing timeouts in `eventually` calls, such as the 1000ms bound in the detach test, against real pacing.

For the streams case, `run` gets a `streams` flag that defaults to true. When it is false, the child closes 0, 1 and 2 instead of redirecting stderr. The preload variables still go in through `setenv`, so the simulated library loads as before. With no stderr, the parent's error pipe just sees EOF, so `run` should still return the status cleanly. That is worth a glance at how `run` reads the pipe.

The new test starts the daemon this way and expects exit status 0 from the starter. It finds the detached daemon and waits for the three frames "01 BC 79", "06 3C 68", "07 BC 6D". It checks that run mode becomes 2. Then it waits until the daemon sits in nanosleep, where that can be observed, or otherwise for 300ms, and sends SIGINT. The key assertions are two. The process goes away within 3000ms. Pin 16 ends up unexported, which only happens if the daemon closed a device it still held rather than losing it to its stream cleanup. If the daemon closed the device early, the keep-alive frames would fail or the pin would stay exported. Waiting for nanosleep avoids signalling mid-exchange, which matters more now that exchanges take real time.